The query dialog shows one panel at a time, each with its own edits and an OK/Cancel pair. On most panels, typing in an edit and pressing Enter does nothing: the dialog stays open, and the user has to click OK. Enter should answer OK from every edit of every panel, whether it is the main Return key or the keypad Enter. Escape should cancel. This matters because these prompts ask for short typed answers, such as a password, a topic or a room name, and keyboard users expect Enter to submit them.

Right now the constructor builds each panel in a loop and calls setDefault(true) on every panel's OK button, along with setAutoDefault(true). A QDialog keeps only one default button, so each call probably takes the role away from the one before it. After the loop, the default is probably the OK of the last panel built. When a key press reaches the dialog from a focused line edit, QDialog clicks the default button only if that button is visible. Every panel except the one in front is hidden in the QStackedWidget. So on any panel other than the one that happens to own the default button, Enter finds nothing to press and the dialog stays open. Escape already goes through the dialog's reject path, which is separate.

The fix is to move the default role along with the visible panel. In the constructor I'll store each panel's OK in a fixed-size array indexed by panel, and I'll drop the per-button setDefault there. SetPanel already switches the stacked widget, so after it does that it will call setDefault(true) on the matching OK. Because Ask goes through SetPanel, the default follows whatever panel the caller picks. I'll also call SetPanel(verifypanel) at the end of the constructor, so a fresh dialog never starts with no default. I considered handling Enter myself in keyPressEvent or through an event filter on every edit, but that would copy what QDialog already does. It would also miss edits added to a panel later. Giving the default to the one visible button keeps Qt's own logic doing the work. The header needs <array> and a forward declaration of QPushButton for the new member, which is sized by PanelCount.

The test has to drive the dialog the way callers do, which means modal through Ask. A QTimer singleShot(0) runs inside the modal loop. It puts text into each edit, focuses that edit, and sends a real press and release. If the dialog is still visible afterwards, the test records that and calls cancelClick, so a broken key cannot hang the run.

The test should list every panel with all of its edits, including the three date fields on the password panel. It should assert that this table's size equals PanelCount, so a new panel cannot be skipped. For each edit it checks four things: Key_Return answers true, the typed text survives, Key_Enter answers true, and Key_Escape answers false.